Today the track list can be re-sorted by artist, title, album, bitrate, size or length while a background card run is still working on the tracks. Sorting should be refused while the manager is busy, so the run and the user never change the same rows at once.

Each sort handler (SortbyArtist1Click, SortbyTitle1Click, SortbyAlbum1Click, SortbyBitrate1Click, SortbySize1Click, Sortbylength1Click) calls SortTrackLists straight away with its key set. The card scan now runs on a worker: it builds rows in the background and appends them on the GUI thread later. Reordering the track list in the middle of that can probably leave the appended rows or other saved positions pointing at the wrong place. The other edit handlers (add, remove, playlist edits, drag-drop) are getting the same early RefuseWhileBusy() return, so sorting should use that guard too rather than a check of its own.

The guard goes first, before any sort work. A refused click should leave the list exactly as it was. I should check whether SortMediaDB, or anything else that sorts, can be reached without going through these handlers. A test should start a run, click each sort item, and confirm the row order has not changed. Once the run ends, the same clicks should sort as before.